The shared test fixture for the dialog tests always reports that a browser started and that a file dialog returned a file. Because of that, tests cannot check what the window does when no browser starts or when the user cancels a file dialog. Failed comparisons of Qt strings are also hard to read. The fixture should let a test make browser starts fail and queue cancelled file dialogs. Failed expectations should print Qt strings as whole text.

Right now the fixture installs a program starter that only records the program and its arguments. The project file answerer pops the next queued ProjectFileChoice and always returns true, or false when the queue is empty. So a test has no way to simulate a browser that fails to start. The only way to simulate a cancelled file dialog is to leave the queue empty, which means a cancel can't be followed by a later chosen file. New tests need these cases. One of them sets up no browser and expects the message "No browser could be started to show …" that names the page. The starter callback therefore probably has to return whether the start worked. I'll have it return a member flag, m_bBrowserStarts, which defaults to true so the existing tests keep passing. For cancellation I'd rather not add a separate cancel queue. An empty strPath already means nothing was chosen, so the answerer returns !choice.strPath.empty(). A test can then queue an empty path, meaning cancelled, ahead of a real one. I'll note that convention next to AnswerFileDialog.

When a QString comparison fails, gtest currently prints the string character by character. That output is hard to read for multi-line messages like the browser one. A PrintTo overload that quotes toStdString() fixes this. It needs <QString> and <ostream>, and I'll declare it inline because it lives in a header.